The data-directory calls on the session take an unused NoRemoteCall flag, in both open and close. It does nothing, yet every caller has to step past it positionally. That is why callers that want CompareNames must pass a dummy true first. Drop the dead parameter so the signatures say only what matters.

Right now TDataSession::OpenDataDirectory takes KeepSharedTablesOpen, then an unnamed bool, then CompareNames. CloseDataDirectory also ends in an unnamed bool. In the header both show up as NoRemoteCall = true. The bodies never read them, since there is no remote path here. The cost is at call sites: a test that opens a named directory with CompareNames has to write false, true, true. The middle true is noise and easy to put in the wrong place. The same cleanup is going on in TDataCursor, where the NoRemoteCall and InitializeOnly leftovers go away and the long bool lists become designated-option structs.

For the session I simply remove the parameter instead of wrapping things in an options struct. Open only has two real flags left, and Close then has only the directory pointer. The risk is a caller that still passes four arguments. With bools on both sides, four arguments would compile silently and shift the meaning: the old NoRemoteCall value would become CompareNames. So I need to check every call site, not only the one in SharedTableTest. Tests should confirm that a CompareNames-open with a different name still yields a separate object from the shared per-path one.